The path checker lets operations target the app's own quarantine directory, PimbelQuarantine, on any drive, in any letter case. Touching it could destroy or corrupt quarantined items. Such paths should be refused with a clear message naming the quarantine, like the existing system-directory refusals.

The table-driven test `CheckCanonicalPath.DecidesEveryKindOfPath` maps each canonical path to a verdict. Vendor paths under Program Files get "pass". Protected components such as `Backup`, `WinSxS` and `Windows` get refusals that quote the component as written. Nothing covers the quarantine root, so a path like `C:\PimbelQuarantine\...` probably passes today. I'll add a component rule in the checker so that any segment equal to `PimbelQuarantine`, compared without regard to case, is refused with "「…」是澄岚的隔离区，已拒绝操作". That gives it its own wording instead of reusing the system-directory message.

The test should pin down two things. First, a deep path under the root on `C:` is refused. Second, the bare root on another drive, written in lowercase, is also refused, and the message echoes the segment in its original casing. I still need to check where the checker's component rules sit, so this one runs before the "pass" fallback. I also need to check whether the message is built from the matched segment rather than a constant.